Long texts get cut short or strain the widgets that show them. A text field stops at 32,767 characters when no Max Length is set, and labels and list rows take in huge captions as they are. Texts should be held whole, and set-text actions on labels should behave the same as label creation.

Right now `ItemActions::setLabelText` hands the text straight to `QLabel::setText` and then resizes the label to its size hint when it has no alignment. The factory now builds labels through a shared helper, `setLabelShownText`, which keeps the whole text and shows only part of it. Reads go through `labelText` in `textOf` and `widgetValue`, so a label's value stays whole. If the runtime path still called `setText` directly, a label changed by an action would skip that helper. `labelText` would then probably not return what was set. I switch this one call to the helper and include its header.

The size-hint logic after the call stays as it is. It should now measure the shown text instead of a megabyte string, but I should check that the helper leaves `sizeHint` sensible. A test should set a long text on an unaligned label through an action, then read it back at full length.